The kanji note window opens maximised as a separate top-level window. The rest of the program now runs full-screen, with dialogs shown inside the program's window. The note window should match: full-screen, with its 640×480 design centred rather than pinned to a corner.

Right now the TF_Kanji_Note constructor sets up Lbl_Kotae and then ORs Qt::WindowMaximized into the window state. Other windows are moving to Qt::WindowFullScreen: the grades screen, the ranking window and the picture-game quiz. ExecModal now calls FitToScreen only when there is no program host, and it treats a full-screen state the same as a maximised one. If the note stays maximised, it will look different from its neighbours. Its controls are also laid out for a 640×480 design. On a large screen they would sit in the top-left corner, so the layout needs centring in the same way as HandwritingPad.

I'll call CentreLayout(this, QSize(640, 480)) before setting the window state, then switch the state flag to Qt::WindowFullScreen. I'll keep the OR with windowState() so that no other state bits are lost. Nothing else in the constructor needs to change; the summary is still read once. A test should check two things: the note reports a full-screen window state, and its 640×480 content is centred in a larger window. It would be worth checking this both with and without a program host.